In `zephyrdome listen`, the plug-in's panel shows one fixed title for the whole run: "Zephyrdome listen" and the capture source's description, set once before the window opens. It never reflects what the desktop's media player is actually playing, and it never changes. I want the panel to follow both the source and the player while listening, so the titles shown match what is heard. The run should also end cleanly when the recording stops, not only on duration, Escape or window close. The trace should be detailed enough to measure per-frame latency and when sound begins.

Today the session holds references to the host window, the driver and the capture, which the command owns. Every frame delay it hands the newest captured sound to the plug-in, dispatches the thread's messages, and stops on duration, Escape or window close. The panel title is built once by the command, through a Latin-1 conversion, and put into a single-entry playlist. Nothing updates it afterwards. Tracing prints the plug-in's level reduction only every tenth frame, which is too coarse to judge latency or see when sound starts.

I'll give the session a `ListenPanel` reference and a nullable `DesktopPlayer*`. When no player is available, the panel shows the source alone. The session keeps the last seen `PlayerTracks` and source string in `tracks_` and `source_`. A `followDesktop()` step between frames compares these with the current values and calls into the panel only when something differs. The panel prints its changes to the trace. I'm keeping this polling inside the session rather than in the command, because the session already owns the between-frame loop and its timing. The command only sets the initial panel from the capture description and no tracks.

`showFrame` gains the due time so the trace can print "frame N due D at T", followed by the level line after every frame. `start_` anchors a `traceMs` helper that converts steady_clock moments into ms since the run began, and `rose_` records when captured sound rose out of silence for "sound rose at T". keepGoing must also stop when the recording stops. That needs a check against the capture, which I still have to confirm in sound_capture. Edge cases: a null player, the player going away mid-run, and an unchanged source or tracks, which must not re-trigger the panel. Tests should pin down that the panel updates only on change, that a null player works, that the trace lines appear after each frame with times relative to `start_`, and that a stopped recording ends the run.